Reading a stored file currently slurps the whole thing into memory. A huge or runaway file under our own folders can therefore cost unbounded memory. Temporary files from an atomic write that was killed mid-way also pile up forever beside their targets.

Reads need a size ceiling with a distinct error for oversize files. Stale leftovers from dead writers should be cleaned up. There should be a way to cut an oversized file down to size without following links.

Today readRegularFile takes only a path and an error code. It opens the file non-blocking and refuses anything that isn't a regular file. Beyond that it reads everything. I'm adding a maximumSize parameter. A file whose fstat size already exceeds it fails with file_too_large before any read. The read itself stops after maximumSize plus one byte, so a file that grows while we read is still caught without buffering it all. Every caller must now pass a limit: the key-value store uses its value limit, and the integration manager uses its own-file limit. removeGate should treat file_too_large as "not our gate", just like a missing file or a non-regular file, and return silently.

For leftovers, writeFileAtomically names its temporary files "." plus the target name plus "." plus 16 hex digits plus ".tmp". I'll recognise only that exact shape. A file is removed only when it is this user's regular file (checked with lstat, so links are skipped) and is older than staleTemporaryFileAge. A younger one may be another process's write still under way.

I'm exposing two cleanup functions, one per target file and one per folder, plus truncateRegularFile for trimming a file that was moved aside. truncateRegularFile must leave links and non-regular files alone.

Tests should pin down:
- the exact and exact-plus-one size boundaries
- that a directory still yields invalid_argument
- that malformed, foreign, or fresh temporary names survive cleanup
- that truncating a symlink leaves its target intact